Edit operations disagree about which fault to report first. Creating a netlist view with a null name on a library opened for read returns 14 (bad name), not 42 (read-only). The other edit entry points need checking for the same inconsistency. The order should be the same everywhere: a read-only container is reported as 42 before any argument fault (14, 38, 37). Trusted data mode may skip the edit checks, but it must still refuse a null name and refuse a scalar port paired with a net group. Renaming a net alias must keep the view's net lookup by name correct and must apply the same name checks that alias creation does.

Today cfidrCellCreateNetlistView checks its arguments in this order. First it opens the cell, then it rejects a null name with 14. Only after that, inside the block that runs when not in trusted data, does it check `c->d_lib->readOnly()` and fail with 42. A caller who passes a null name to a read-only library is therefore told the name is wrong. Fixing the name then produces a second, different refusal. The read-only state is a property of the container, not of the arguments, so it should be reported first. The other edit entry points probably have the same pattern: net scalar, bus and bundle creation, property creation, net alias creation, the three renames (net, property, alias) and cfidrNetAttachPort. I still need to check each one.

The fix is to move the read-only test to the top of each entry point, right after the handle and type checks. It stays guarded by `!nyx::trustedData()`, so trusted data mode still bypasses it. In cfidrCellCreateNetlistView, that means testing `readOnly()` before the null-name test. The other choice would be to keep the current order and document that argument faults win. I am not taking it, because then the reported code depends on which check a function happens to run first, and callers cannot rely on 42. While I am in that function, the name validation can also reject names that cannot fit a directory entry for the view's file, using nyxDMPath::fitsEntry. That fits the name-length checks being made elsewhere in this series.

There is an edge case in trusted data mode. Some checks exist to keep the data model consistent, not to police edits. A null name cannot be stored at all. Attaching a net bus or bundle to a scalar port would produce a connection that has no meaning. Both must still fail with 14 and 38 when the session is trusted and the container is read-only. Those checks therefore have to stay outside the trusted-data block. Other checks, such as the port-of-another-view check (37), can remain inside it.

Net alias rename is the second gap. An alias is a named object, and cfidrNamedObjectSetName should rename it. The view's net name map caches names, though. After a lookup has built the map, the rename must remove the old alias name and add the new one. Otherwise finding "first" after renaming it to "second" still returns the net, and the new name cannot be found. Before the map is built, the rename only needs to change the stored name. The rename also has to apply the same checks as nyxdrNetCreateNetAlias: an invalid name gives 14 and a read-only view gives 42, with the old name left in place. I still need to see whether the rename path for aliases currently touches the map at all.

Tests should pin both behaviours down. A rename test renames an alias before any lookup and then looks it up, so the map is built with the new name. It renames again and checks that the old name gives 27, the new one finds the net, and `netNameMap()->isValid()` holds. It then checks that a bad name gives 14 and that a read-only view gives 42 and keeps the name unchanged.

The ordering test is a table of calls. It sets d_accessMode to 1 or 2 on both the view and the library. Each call runs once read-only, expecting 42, and once open, expecting its argument fault: 14 for the null names, 38 for the bus and bundle paired with a scalar port, and 37 for a port of another view. A final part sets `nyx::sessionFlags` to `nyx::kTrustedData` with the containers read-only and checks that 14 and 38 still come back. The file then needs `<functional>` for the row callables.